The coarsest world map (map110.bin) has no lakes, no lake shores and no state/province borders. Only the 50 and 10 scales have them. Zoomed-out views should show lakes, with their islands, and the internal state borders, so every scale should carry these layers.

Right now the test asserts that map110.bin has no kLake or kDivisionBorder layer. It only checks kLake, kLakeShore and kDivisionBorder on map50.bin and map10.bin. That bakes the coarse-scale gap into the test. Once the coarse map is regenerated with those layers, the null expectations fail. So the test should instead hold every scale to the same standard. I fold map110.bin into the loop and drop the separate coarse block. The error string moves inside the loop, because the outer declaration goes away with that block. SCOPED_TRACE keeps failures attributable to a scale.

The rest of the loop body probably checks lake contents with FilledAt, including islands being unfilled. Those sample points now have to hold at 110 resolution too. Any coordinates chosen for finer detail may need a look to confirm the coarse polygons still cover them. The map110.bin data and the tool that builds it also have to change to emit these layers.